The end-to-end session only accepts a whole-number E2E_SCALE, so the program can't be tested on X11 at a fractional scale such as 1.5. That is exactly where Qt stops repeating each pixel and the picture surface and display area behave differently. I want E2E_SCALE to take fractional values on X11, passed through as Qt's scale factor. On Wayland, where it becomes weston's output scale, it should stay a whole number. Values below 1, or a fraction on Wayland, should still fail with a clear message that says which rule applies.

Today `prepare` reads E2E_SCALE with `qEnvironmentVariableIntValue` into an `int scale_` and rejects anything below 1 as "must be a whole number from 1". On X11 that value goes to QT_SCALE_FACTOR through `QString::number(scale_)`. On Wayland it goes to `weston_.start` as the output scale. It is also used to size weston's output in `westonOutput`, to place the parked pointer in `westonPointerParking`, and to call `frames_.findPicture` and map the found picture back through `PictureRect.topLeft() * scale_`. Because the value is an int, 1.5 can never reach Qt, so the fractional path in the display area and the X11 picture surface is never exercised end to end.

I'll make `scale_` a double and read it with `qEnvironmentVariable(...).toDouble()`, keeping 1 as the default when the variable is unset. Validation becomes "at least 1, and whole on Wayland". For the whole-number test I'll use the shared `isWholeScale` rather than a local tolerance check, so the session and the program agree on what counts as whole. Rounding fractions on Wayland would silently test something other than what was asked, so I'd rather fail. The failure message has to state both rules. The X11 environment branch needs no structural change: `QString::number` formats a double fine. The comment about each pixel being doubled is no longer true at 1.5, so it should just say the window is larger.

The weston-only helpers take a double now, but they only ever see whole values because of the validation. `westonOutput` still compares `scale == 1`. `weston_.start` and `findPicture` keep their int parameters, so I cast with `static_cast<int>`. That cast is exact given the Wayland check, and `findClientArea` only runs on weston's grabbed window. The `view_` initializer receives `scale_` as a double; its scale member probably needs to be a double too, and I still need to check that. The header changes `scale_` to double, updates the E2E_SCALE documentation, and exposes `scale()` and `frames()` so tests can compute device sizes and compare resampled frames.

A test should run the X11 session at E2E_SCALE=1.5 and check that the shown picture is identified against frames resampled to the device size, within the looser resample limit. It should also check that a picture whose pixels are merely repeated is not accepted. Another should check that E2E_SCALE=1.5 with E2E_PLATFORM=wayland, and E2E_SCALE=0.5 on either platform, fail in `prepare`. Whole scales of 1 and 2 should behave as before on both platforms.